The scripting language has no way to put clips side by side or one above another. It also cannot delete a single frame, repeat one, or freeze a range of frames on one picture. Scripts that use StackHorizontal, StackVertical, DeleteFrame, DuplicateFrame or FreezeFrame fail today. Support these so that common comparison and frame-fixing scripts work.

The header declares geometry and timing makers such as MakeSplice, MakeChangeFps and MakeAssumeFps, but none that combine pictures or edit single frames. I'm declaring MakeStack, which takes a vector of clips, a horizontal flag and a name for error messages. That needs the vector include. Next to it go MakeDeleteFrame, MakeDuplicateFrame and MakeFreezeFrame. The frame edits are all pure index remaps, so rather than write three classes I'll use one FrameMap built on the existing Remap base, taking a count and a std::function. Stack copies each plane's rows at an offset. Clips with fewer frames repeat their last frame, and the output length is the longest input.

MakeStack has to reject an empty list, mixed formats, a mismatched height (horizontal) or width (vertical), clips with no frames, and oversize results checked against kMaxSide and SizeTooLarge. The function table registers both stack names with up to eight clips. Tests should pin the output shapes and show that frames after the edited point shift.